When a layout changes in a breaking way, the message says what the newer record has "now" and what the platform does with it, for example "olist: bit 5 of obj_flags is now set: the platform reads that bit of every object of the type". It does not say which side holds which layout. A program that meets a pool written by the other layout, or a catalogue check, cannot tell whose objects are which. The message should name both sides and what each one has.

Right now first_breaking_difference hands back the text of the first breaking compat line. That text is worded as old-versus-new ("is now set"), plus the platform's consequence. It makes sense for --compat. It reads wrong when the records come from a pool and a running program, or from two objects in one program. I'll have the function take the names of the two sides. Its result for this test becomes "olist: the pool's objects have bit 5 of obj_flags cleared; this program's have it set", built from the line's older_has and newer_has pieces. When a line lacks older_has it falls back to the plain text, escaped and bounded to 400. The side names default to the pool and this program, so existing callers keep working.

The conflict note in add_note and the catalogue entry pass their own side names. This test in LayoutRecord should pin down the exact new wording for the bit-5 flip. The unreadable-record prefix should stay as it is.